Closing the main window no longer simply ends the program: once the close behaviour is unset or restored, the close button asks the user to pick between exiting and staying in the tray. The Xvfb page tests click close and expect the process to exit. They now hang on that question. The tests should keep verifying that closing ends the program cleanly and writes the report log.

In this test, the restore step puts the settings back, and the file then holds exit_mode=0. The close click used to end the program directly, because the window's close command only called ExitRequest. Now a tray exists and the close behaviour comes from settings, so that state probably makes the close ask the user again, and the test's wait for the process to die would time out. I don't want to drive the prompt through clicks. That would depend on where the dialog's buttons sit. Instead I record the "exit" choice in the settings file right before clicking close, using a shared helper, testing::StoreExitOnClose, from a new support header.

The same problem hits the macro and light page tests, so they get the same call aimed at their registry.ini. The helper's write must land after the restore has written exit_mode=0, and before the click. That is why it sits just above the click. The test should still pin down that the process exits and the report log is written.